The hand-aligned test tables in the Modbus checksum and frame-scanning tests get rewrapped whenever the formatter runs. That covers the CRC-16 vectors, the LRC vectors and the big response-scan table. Each rewrap collapses the column layout, the trailing comments and the deliberate line breaks, which makes the rows hard to read and produces noisy diffs. The tables should keep their current layout even when the whole file is auto-formatted. Normal formatting of the surrounding test code should still apply.

Three tests keep their expected data in brace-initialized arrays. Crc16MatchesPublishedFrames pairs a hex body with a CRC, LrcIsTwosComplementOfSum pairs a hex body with an LRC, and ResponsesFoundAndChecked has ScanRow entries that are each split over two lines. Those entries hold a name, the framing, a request, a tid, the wire bytes, the status, a count or error, and the expected registers. The layout is hand-made. Trailing comments mark rows such as the read request and its answer. clang-format would repack these initializers, so the pairing and the continuation lines would be lost on the next format pass.

I'll wrap each table in clang-format off/on markers. Changing the global config is the other choice, but it would affect every file and no single setting keeps this mix of column alignment and manual breaks. The markers go around the initializer. In the first two tests each Row struct is declared inline with its array, so the opening marker has to go after the struct members and before the closing "} rows[] = {" line. The closing marker goes after "};". The struct fields themselves stay formatted. In the scan test I'll put the marker just before "const ScanRow rows[]". The opening marker in the struct tests sits indented at the level of the closing brace rather than the members, which looks a little odd but has no effect.

Nothing in the behavior changes. The rows, the loops that check Crc16, Lrc and scanResponse, and the expected values all stay as they are, so no new test is needed. The one thing to confirm is that running clang-format over the file leaves these three tables untouched while still formatting the code around them.